Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: long string concatenations, constructor initializer lists, assertion calls and one-line if/else bodies. Elsewhere, similar constructs are laid out in different ways. This makes the code harder to read side by side and puts unrelated whitespace churn into real changes whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output, with no change to behaviour or test content, so that later changes stay focused.

The rowset tests build SQL by concatenating literals, `QuotStr` results and `std::to_string` values on single lines that overrun the width the rest of the code keeps to. Examples are the insert in the one-round-trip test and the `sql` string in the column-reader test. The `cases` array of hostile and wide text sits one entry per line, while the formatter would pack the short entries into aligned columns. The same drift shows elsewhere. `FilesRun` has a constructor initializer list on one long line and an if/else with bodies on the same line as their conditions. The `ntAmtsSql` value builder, the `readAsUtf8` lambda and several `ComboTest` assertions also overrun.

I'll apply the project's formatter configuration, probably a clang-format file at the root that still needs a look, rather than hand-wrapping. Hand edits would drift again at the next automatic pass. Formatter output also settles odd cases on its own. It breaks after `+` in string concatenations and puts one initializer per line once the list doesn't fit. It re-indents continuation lines inside the `NotText` throws, and it aligns the packed `cases` entries into columns. I accept its choices even where the result looks slightly worse, such as the `")"` pushed alone onto its own line in the insert. Arguing with the tool line by line defeats the purpose.

The main edge case is string literals. The formatter must only move tokens between lines and must never split or merge the literal text itself. Adjacent literals like the two halves of the `generate_series` query are already separate tokens, so joining or breaking them leaves the resulting SQL the same. The Chinese and emoji literals in the test data must come through byte for byte, and `"tab\there"` and the backslash cases must keep their escapes exactly. I'll check that no literal's contents differ and that the only changes are whitespace and line breaks.

There is nothing new for a test to pin down. The existing suites, including the rowset, combo and import tests, should pass unchanged, since no statement, expression or expected value changes. Running the formatter again on the touched files should produce no further edits. That second run confirms the files now match the configuration.